The command-line tool has no way to check whether the radio answers on a given COM port without reading or writing its memory. The port dialog is gaining a "Test connection" button, and scripted or headless users need the same check. I want a command that takes a port number and runs that same handshake test. It should print that the radio answers and exit 0, or report on stderr why it does not and exit with the link-failure code.

The link commands today are the transfers and the port listing. The `ports` command runs `probePorts` and exits 0 even when no port opens. Nothing lets a user ask one specific port whether a radio is there. The `LinkService` interface is getting `testConnection(int)`, which returns a `ConnectionCheck` holding a `link::ConnectionResult` and the system's reason. The dialog gets the same test behind its button. So the CLI side only needs a thin `runProbe` that calls the service. I will not copy any handshake logic into this file.

`runProbe` parses `--port` with `WholeNumber` between `link::kFirstPortNumber` and `link::kLastPortNumber`. On a bad value it returns `UsageError` and names 1 to 99. For the text I use `link::ConnectionResultText` with the result, port, reason and `args.language()`, so the CLI and the dialog give the same wording in English or Chinese. Only `ConnectionResult::Answers` goes to stdout with `kExitSuccess`. Every other result, meaning no answer, a wrong answer, or a port that does not open (with the reason), goes through `fail` with `kExitLinkFailure`. That differs on purpose from `ports`, because this command exists to answer yes or no for scripts. The command registers with `kPortOption` and `kChineseOption`. Its help text has to say that memory is neither read nor written, that the handshake is tried up to three times with up to one second each, and that the end byte is sent afterwards.

Tests should cover each result against a fake `LinkService`: the stdout or stderr text and the exit code. They should also check that a missing or out-of-range `--port` gives a usage error and never calls `testConnection`.